The study-side tests for Prixel article imports check the written rows one member at a time through a recordset, with a special "empty code" convention meaning no row. A missing, extra or misordered row shows up as a cascade of unrelated field failures or goes unnoticed, and reading the assertions means knowing every member's type and date class. The study tests should instead state the whole expected table contents as plain text in one comparison, like the library and catalogue tests now do, so that failures show exactly which rows and values are wrong.

Right now the fixture's StudyRow helper opens a CEtudeXmxSet on a table filtered by Code and, optionally, by [Num Code], and returns it behind a unique_ptr. If nothing matches, it clears m_strCode so callers can detect absence. The tests then assert on m_dPrixRevient, m_bPVImpose, m_dtPrixelDate and so on, using EXPECT_DOUBLE_EQ, COleDateTime comparisons and IsZero. The trouble is that every lookup is by code, so nothing says how many rows the table holds or in what order. Extra rows need separate Count calls, and the withdrawn-article test has to loop over line numbers 1 and 2 and query each one.

The fixture now has a Rows helper that prepares a query on a database's connection and returns each row as its columns joined by '|'. The library and catalogue tests already use it. I'll replace StudyRow with a small Study(columns, table) that defaults the table to EXMX and selects the given columns ordered by rowid. Ordering by rowid gives insertion order, so the expected vector reads in the order the test wrote the rows. Because the whole table comes back, one equality checks the values, the row count and the absence of stray rows at once. I'm not adding a per-code filter like the library tests' Columns helper. Every study test works on a small, known table, and filtering would bring back the blind spot.

The note columns stay on the recordset. They are RTF byte blobs compared with AsText and RtfBytes, and a text join would not render them meaningfully. In the first test I'll open CEtudeXmxSet directly on EXmxPrixel only for m_NoteLibelle and m_NoteTechnique. Everything else goes through the text form: "ACMR100|120|1|100|1|2013-04-15". This means <memory> is no longer needed in this file.

The rendering needs care at a few edges. Booleans come back as 0 and 1. Doubles print without trailing zeros, giving 120, 1.4 and 100. Dates print as ISO dates. A cleared Prixel date in EXMX shows as 1899-12-30, the zero OLE date, not as empty. The old IsZero check meant exactly that, so the withdrawn test expects "ACMR100|0|1899-12-30|" for both unlinked lines. The three link members are concatenated in SQL with ||. Empty strings join to empty, and the untouched ACMR2 line keeps "M1ACMR100" and its 2012-01-01 date. I have to be sure StoreStudyLine writes those members as empty strings and not NULL, since || with NULL would yield NULL. Expecting the whole joined value pins that down. [Num Code] needs its brackets in the column list because of the space.

In the process test, the first check covers PrixTarif, CoefFG, Libelle and PrixelDate of the single linked line. The final check on EXmxPrixel becomes Strings{"ACMR3"}. That replaces both the count of 1 and the code lookup, and it also proves that the added R3 article and nothing else landed in the pending table. The line-number test compares the drawn number as a string against std::to_string(expected).

What the tests must still pin down is unchanged. The fixed-price and defaults on a new pending row, the redraw of taken line numbers, the unlinking of every line of a withdrawn article while other articles stay linked, and updating a linked line versus queuing an unlinked article. The counts that remain, such as Count on EXMX plus LibraryRows, stay as they are.